Gauges look the same at every hour. The simulator tracks the cockpit lighting (day, night, or night with the panel flood lights on), but the display ignores it, so at night every picture and text box stays at full daylight brightness. Gauges should follow the lighting. At night they should go dark, with a faint moonlit blue. Under the panel lights they should take the red-orange of the lamps. Elements drawn as lit (lamps, luminous markings flagged IMAGE_USE_BRIGHT) should keep their full colour. When the lighting changes, a window that was already drawn must show the new lighting.

Today Pictures::picture hands back the cached daylight image for a module and resource, and the painter draws it unchanged. Nothing in this file knows about the lighting state the host keeps. To support night, I need a way to tint an image or a colour for a given lighting. I also need a cache of the tinted images, because gauges redraw every frame and recolouring pictures pixel by pixel each time would be wasteful. I keep one factor per channel for each lighting: small, bluish values for night, and a red-orange bias for the panel lights. Day returns the input untouched. The image is converted to premultiplied ARGB so that scaling the colour channels down can never exceed alpha, and alpha itself stays as it was. A null image is passed through.

The tinted images go into a separate map, keyed by picture_name plus a suffix for the lighting. I keep them out of the main cache_ because its Entry carries the missing-picture and window bookkeeping, which has nothing to do with tint. A placeholder for a missing picture is tinted like any other image, which seems fine. The shaded_picture accessor returns picture() directly by day, so the day path costs no more than before. The colour overload covers text boxes, whose foreground and background colours are not pictures.

Outside this file, the header declares these helpers and exposes the Lighting alias from SimState. GaugePainter gains a lighting value and uses the shaded picture unless the element has IMAGE_USE_BRIGHT. The screen renderer reads the lighting from the host, and probably has to invalidate its paint cache when the lighting changes. Tests should pin exact tinted pixel values for a 200-grey icon under each lighting, lit and unlit. Another test should check that switching the host to night darkens a cached window and that switching back restores the day pixel.